When another connection drops a column from a table that is already open, refreshing that table fails with an error. Refresh should succeed, and the dropped column should disappear from the table's fields. Schema changes made elsewhere should never break a plain refresh.

Right now readAll asks the session for a row digest expression whenever the table is Active(). That expression is built from fieldNames(), the columns from the previous read. If another connection has dropped one of those columns, for example Seq, the SELECT names a column that no longer exists. The query then fails before the fresh field list can be read. The changeStamp is already taken before the rows, and it carries a schemaVersion. So I can compare it with m_readStamp and only ask for the digest when both stamps exist and their schema versions match. Otherwise I fall back to the plain identity-plus-star read. To do that I have to take the stamp before building the digest. Adding a column is harmless either way, because the old names still resolve. Only drops and renames bite, but I guard on any schema change because that is simpler and costs nothing.

When either stamp is missing, the digest is skipped. That probably costs a full reread when the session gives no stamp, and I accept that. I still need to check that m_readStamp is set after each read and left alone when the read fails. The test should drop Seq from another connection, then check that Refresh does not throw and that FindField("Seq") returns null.